ManagedObjectContext keeps its weakly held registered objects in a bare hash map. Every caller works on it directly: lookup and lock, the expiry purge loop, and iteration in reset(). The registry should become one self-contained piece that behaves exactly as today. That way its storage can change without touching the context's logic.

Today `registered_` is an `unordered_map<int64_t, weak_ptr<ManagedObject>>`, and the context code uses it in three ways. `registeredObject` finds the entry and locks it, falling back to `inserted_`. `registerObject` assigns the entry, and once the size exceeds `2 * registeredAtLastPurge_ + 1024` it walks the map erasing expired entries. `reset()` iterates it to forget live objects, then clears it. Each of these relies on the map's own iterator API, so changing the storage means changing all three places.

I'll introduce a `detail::ObjectRegistry<ManagedObject>`, alongside `SortedKeyMap`, with a narrow surface: a `find` returning a pointer to the weak entry or null, `insert_or_assign`, `size`, `eraseExpired`, `forEach` and `clear`. This header needs its include. The pointer from `find` must not be kept past the next mutation.

`size` has to count expired entries too, as it does today, or the purge threshold shifts. `eraseExpired` must keep live entries.

Tests should still show that a refetch returns the identical objects. They should also show that `reset` detaches every live registered object.